The stored collection's ID is exposed through an accessor named strIDIncasare. The name reads like a string from a legacy form field, yet it returns a 64-bit integer. The accessor and its backing field should get a clear English name that says what they hold. That makes the model easier to read and harder to misuse, and the legacy name should stay findable from the comment.

IncasareModel sets the ID in cmdIncaseaza_Click after the transaction commits, stores it in strIDIncasare_, and returns it from strIDIncasare(). The "str" prefix wrongly suggests a string, since the value is an std::int64_t from the collection store. I rename the accessor and field to collectionId and collectionId_. I mention strIDIncasare in the comment so that anyone mapping back to the form's old variable can still find it. I am not adding a second, forwarding accessor under the old name, because keeping both would leave the confusing name in use.

The same pair exists in IncasareFaraFacturaModel, so it gets the same rename for consistency. The callers also have to move to the new name: FrmSelIncasare::openCollection, the receipt offer in FrmIncasareFaraFactura, and the tests that read the ID after registering. The behaviour does not change. A build plus the existing collection tests, which return and compare these IDs, should confirm that a non-zero ID still comes back after a successful registration.